The plot writers are the odd ones out among the report writers. writePlot and writeResidualPlot return a bool that callers have to check, while every other report writer reports a failure through the stream's own state. So callers need two ways of detecting failure, and the figure-file code has to mix the returned value with a stream check. I want the plot writers to behave like the rest: nothing returned, a failure to draw or write visible in the output stream's state, and a stream that has already failed getting nothing written to it.

Right now writePlot returns whatever writeFigure returns, and writeResidualPlot is documented to behave the same way. The false return covers two cases: the figure could not be drawn, or it could not be written. writeFigureFile in the analysis code takes a std::function returning bool. It chains that result with the open check and file.flush(), and it throws FileNotOpened if any of them fails. The tests assert on the bool directly, including AStreamThatFailsGivesFalse, which writes to a failed ostringstream and to /dev/full.

The mismatch is in the interface, not in the behaviour. Every other report writer leaves its verdict in the stream, so the plot writers become void, and a drawing or writing failure has to show up as a bad stream. One alternative would be to keep the bool and also set the stream state, but that leaves two channels that can disagree. Dropping the return value is cleaner. writeFigure then probably needs to set failbit on out when Cairo reports an error, not just hand back false. I still need to look at its body and at writeResidualPlot's definition to confirm they do that. The header comment should spell out the new contract: out's state reports the failure, and a stream that has already failed gets nothing.

writeFigureFile changes its std::function type to void. It calls write only when the file is open, and then uses !file.is_open() || !file.flush() as the test, where the flush check also catches write errors left in the stream. The lambdas in writeAnalysisPlot and writeAnalysisResidualPlot stop returning a value.

The tests should pin down three things. First, after writing, each stream is still good; the determinism test checks all four streams together and the twenty-thousand-point test checks both of its streams. Second, a stream that is already failed still receives nothing, in every format. Third, writing to /dev/full leaves the ofstream in a failed state. I'll rename the last test to AStreamThatFailsSaysSo, since there is no longer a false return to assert on.